When a user picks a text file to load, the program reads whatever the path names in full. If they pick a device, a pipe or a huge file by mistake, the program can stall. Loading should refuse such picks and tell the user why in plain words.

Today the only read helper is ReadWholeFile. It returns the whole content, or nothing when the file is missing, is a directory or cannot be opened. It does not say which of these happened. It also does not check the file's kind or size before it reads. A user-picked path that is a character device or a very large file is therefore read blindly. I am adding a separate function next to it. ReadWholeFile probably has other callers that legitimately read big files, so changing it is the wrong fix.

The new function checks fs::status first. It rejects anything that is not a regular file, and names a directory specifically. It then rejects files whose size is over maxBytes, and skips that check when file_size itself fails. Only after that does it delegate to ReadWholeFile, and it maps errno to a message. The error pointer may be null.

Callers that read user-picked texts still need to move over, and they need to choose a limit. Tests should cover a file exactly at maxBytes being accepted, one byte over being refused, a directory, a missing path, and a null error pointer.